The members table in the main system window can't be downloaded from the station, uploaded to it, or have rows deleted, because the Download, Upload and Delete buttons do nothing when clicked. Users need these transfers to work. Closing the window should also give them a chance to upload pending table changes, and should stay open if they back out.

In BuildWindow the Coverage Test, Set Date/Time and Help buttons are wired to slots, but cmdDownload, cmdUpload and cmdDelete are not, so clicking them does nothing. closeEvent ignores the close only when Busy() is true, so local edits can be dropped without any prompt. I'll connect the three buttons to new DownloadClicked, UploadClicked and DeleteClicked slots. These need a device connection, and CoverageTestClicked and SetDateTimeClicked already each repeat the sequence of ConnectToDevice under a SystemBusy guard followed by CheckDetectedDevice. Rather than copy it a third time, I'll factor it into ConnectAccepted and have all of them call it. I'll also add WakeStation, which reports an error when the station doesn't answer.

For closing, closeEvent will also ignore the event when AskUploadOnClose returns false. That means declining the upload prompt must still return true and let the window close; only cancelling, or probably a failed upload, should keep it open. DeleteRows takes an online flag and an aborted out-parameter, because a delete can fail partway through. Tests should check that each button reaches its slot, that a cancelled close leaves the window open, and that close is still refused while Busy().